Saving a PDF cleans up the repeated keys that cairo writes into dictionaries, so that qpdf accepts the file without warnings. Nothing yet shows that this cleanup leaves stream contents alone. An uncompressed picture can hold bytes that look like a resource dictionary, with a repeated key, an empty name or a name followed by ">". If the cleanup touched those bytes, the picture would come back damaged while the document still looked complete. I want a guarantee that picture pixels survive byte for byte, and that the repeated key the picture itself causes is still removed.

Saving goes through a pass that drops the repeated keys cairo writes. The earlier test about pictures from memory already checks the good side of this: drawing the same key many times costs far less than drawing distinct keys, so each key is kept once. The risk is on the other side. If the pass scans the raw file for dictionary syntax, it could edit bytes inside a stream that merely resemble a dictionary. The implementation now sits behind its own header in the document code, and I still need to look at how it skips streams. Whatever it does, a test should fix the behaviour from the outside.

I will test end to end, not call the cleanup on a string. Only a real cairo file shows where cairo puts image data and whether deflate stores it verbatim. Only qpdf and pdfimages judge the result the way a reader would. The picture is 256 by 128 pixels of noise from a simple linear congruential generator with a fixed seed, so the run repeats exactly. Noise does not compress, so the compressor stores the block as it is. I copy the payload into the pixel buffer at offset 1001. As a first assertion, the payload must appear literally in the saved file. Without that, the test could pass only because the bytes were hidden by compression.

There are three payloads. The first is an XObject dictionary with /x1 repeated. The second holds "//", an empty name that is no real name. The third holds "/>", where a name runs into the closing bracket. These are the shapes a naive tokenizer would either "fix" or trip over. Each runs under its own trace, so a failure names its payload.

The same image goes through Picture twice under the key "noise". That produces the genuine repeated key in the page resources, which the cleanup must still remove. Then qpdf --check must exit with status 0, its output captured so a failure shows the message. pdfimages extracts the image. Since the key is kept once, I read the first file it writes, the one ending in -000.ppm.

For the comparison I need a small PPM reader. It accepts only P6 with a maximum of 255 and skips the single white-space character after the header. It then reads width times height times three bytes and returns an empty vector on any failure. That way a missing or malformed file fails the size assertion cleanly and does not read garbage. The size must equal the buffer's byte count, and std::equal must hold against the original RGB data. That pulls in algorithm, fstream, iterator, string and vector.

Each iteration removes its PDF and the extracted image so that runs do not leave files behind or interfere with one another. The test pins down three things together: the stream bytes come back unchanged, the file passes qpdf with no warnings, and the real duplicate is still gone.